When the root driver's instance ends or is stopped and gets restarted, every root row comes back with a fresh handle. A page that was still showing the earlier root rows now holds handles that no longer resolve, so clicking or reading through them fails even though the same entries are listed again. After a restart, a row that reappears with the same name and kind should keep the handle it had before, so an open page keeps working. If one name is listed more than once, its handles should be reused in the order they were listed.

Today restartRootIfEnded checks whether the root instance is alive, takes rootLoadMu_, checks again, and calls loadRootDriverLocked. That call runs the root driver, stores the listing's rows in rootResources_, and returns them. If the load fails, the kept rows are cleared, because they name handles that no longer resolve. On success the old rows are simply replaced by the new ones, each carrying whatever handle the new instance assigned. So every handle a client already has goes dead, even for entries that are still there. The only thing connecting old and new is the name and kind of each row.

I plan to capture rootResources_ under mu_ before the reload and pass it into loadRootDriverLocked as an optional `former`, with a default of null so the first load behaves as it does now. After the listing comes back, a helper matches the new rows against the former ones by (name, kind). It keeps a queue of former handles per key, so duplicate names are paired off in the order they were listed. Each matched row takes the old handle string. That alone is not enough, because the handle must also resolve to the new instance. So I add a ChildHandle to handles_ for it, filed under kRootInstance like the instance's own rows, which means stopping the instance drops these handles too. Reusing handles this way seems simpler than translating old handles to new ones at lookup time, and it keeps a single lookup path.

There is a window while the restart runs: rootResources_ still holds the old rows, but their handles are not registered yet. If another caller sees the new instance as alive in that window, it could go ahead and use a handle that does not resolve. To prevent that, I set a rootRestarting_ flag under mu_ before the load and clear it afterward. While the flag is set, alive() reports false, so such a caller waits on rootLoadMu_ instead. If the load fails, the old rows are still cleared, as before. I need to check that handles_.add tolerates a handle string that an earlier instance used and that the stop already removed.

A test should stop the root instance, restart it, and assert that a row with the same name and kind keeps its handle and that the handle resolves to data from the new instance. It should also cover a row that is gone or has a different kind, which gets a fresh handle, and duplicate names, which are paired in the order listed. Finally, a concurrent caller during the restart should wait until the handles are registered.